The system settings dialog and the satellite state dialog disagree on how large the spacecraft coefficients may be. The state dialog takes area/mass up to 1e4, while the settings and the config reader cap it at 1000. A value entered in the state dialog can therefore be stored changed without any warning. Drag Coefficient, Radiation Pressure and Area/Mass should have the same limits everywhere. The state dialog should also check these fields even when it hides them.

Today StSysConfDialog checks Drag Coefficient and Radiation Pressure against a literal 100 and Area/Mass against 1000. getcfg clamps with its own private MAXCOEF and MAXAREAMASS. StStateDialog::setParams checks area/mass up to 1e4, so the three places can drift apart, and already have. The space weather limits already live as shared constants (F107_MAX, KP_MAX), so I'll put CD_MAX, CR_MAX and AM_MAX next to them and use them in all three places. I'll drop the config reader's private constants and reword its header comment to point at the shared limits.

In the state dialog, the checks currently sit only in the numerical-propagation branch of setParams. I'll move them to the constructor. In the other branch I'll clear the hidden fields so that no hidden field can refuse OK. The new bound in the settings test needs the limit value itself accepted and one above it refused. In the state dialog tests, each coefficient field set to its limit plus one should be refused.